The percent-of-target-speed graph code lives in the UI namespace, and its data header depends on the Navigation tab's live state for the point type and the five-minute span. It also keeps its own value-tick logic and hand-rolled drawing constants. The graph should become part of a shared, Qt-free charts layer that depends on nothing tab-specific, so other charts can reuse the same ticks, axes and theme.

Right now the figure code sits in skv::ui. Its header includes navigation_live_state.h only to get PercentPoint and kHistorySpanUs, so a data-only chart module depends on a tab. It also defines percent_value_ticks, which picks a step of 1, 2, 2.5, 5 or 10 times a power of ten so that y_max over the step is at most 8. That is generic tick logic, and shared chart ticks should own it instead of a percent-specific copy. I'll move everything into skv::charts and define PercentPoint and the five-minute span constant in the figure header. The live state then takes both from there through a using declaration and an alias, which turns the dependency around. I'll drop the kDpi member and the percent_value_ticks function.

Dropping that function means the tab test's value-tick assertion has to go. Value-tick coverage then probably belongs with the shared ticks code. The renderer switches to the shared axes, theme and text helpers. The canvas and the tests need using declarations for the new namespace. The decimation and time-tick tests should still pass.